When the keyboard comes up on a section screen, the content area is squeezed by the keyboard's height while the header keeps its full height. On a section with a tall header, or on a short screen, the content can end up with little or no height, and the input being typed into vanishes behind the header or the keyboard. The user can no longer see what they type. The header should give up height first and be neatly cut off, the input being edited should stay visible above the keyboard, and the status strip and top bars should stay where they are.

Today `keyboardWillShow` reads the keyboard height and, on the main queue, animates `bottomContentScrollConstraint` to an offset of minus that height. `keyboardWillHide` animates it back to zero. The content scroll view's height is only asked to equal the root at medium priority, which by its own comment lets it collapse to zero. The header is pinned to `headerContainerView` by all four edges, so its natural height is effectively fixed. When the keyboard takes height away, the content is the only thing left to shrink, and it can shrink to nothing. The field being edited goes with it.

What I want is an order of giving way. First the header loses height. Then the content loses the room the edited input needs. Only after that should the status strip or the top bars be affected. I express this with two priorities in the file. The header's bottom-to-container constraint drops to `headerGivesWay` (700), while its top, left and right stay required. A new minimum-height constraint on the content scroll view, `greaterThanOrEqualTo(0)`, sits at `contentRoom` (740) and is kept in `contentRoomConstraint_`. I assume the status bar and top-bar constraints sit above 740; that still needs a check. Once the header can be shorter than its content, the container has to clip, so `headerContainerView` gets `setClipsToBounds(true)`. The header is then cut at its bottom instead of drawing over the content. I choose this over hiding the header or collapsing it entirely because the solver then takes only as much as the keyboard needs.

The room to keep is the height of the first responder, and only when it is inside `contentScrollView`. If the focused input is elsewhere, or there is none, or the view isn't loaded or isn't in a `platform::Window`, the room is zero and the behaviour is as before. I read the room synchronously in `keyboardWillShow` and capture it by value, along with copies of both constraint pointers, into the async block. Both offsets then change inside the same `animateViews` call, so header and content move together. `keyboardWillHide` resets the room to zero in the same animation. One limit remains: the room is measured when the keyboard shows. An input that grows afterwards doesn't raise it, and neither does moving focus to another input without a new show notification.

Keeping room for the input is only half of it. The content must also scroll so the input sits inside that room. I rely on the window and scroll view for this. The window scrolls the first responder into view when it takes focus and as keys and input-method text arrive, and the scroll view does the same when its bounds change size under layout. So when my constraints shrink the content, the field is brought back into the remaining space without anything more in this controller.

A test should bring up the keyboard on a section whose header is tall enough that the keyboard cannot fit otherwise, with the focused field inside the content. It should pin down that the content keeps at least the field's height, the header shrinks and clips, and the status strip and top bars don't move. It should also pin down that after hiding, the header returns to full height and the room constraint is back to zero. A second case with focus outside the content should leave the room at zero.